Several simulated-driver test fixtures each build the same single-board scenario by hand. Each one opens interface 0 and closes the device in its destructor. The copies are already drifting apart: one board has 6 ports, another 3. I want one shared fixture that gives tests a ready driver and open device, so new tests stop copying the boilerplate and board setup stays consistent.

Today MalformedRequests and RecordingTest each derive from ::testing::Test. Each has its own static oneBoard() that pushes a SimDeviceConfig with an SimBoardConfig of 0xC101. Each holds a SimulatedDriver member and a DeviceHandle from openInterface(0), and closes the device in an overriding destructor. They differ only in the port count: 6 for MalformedRequests, 3 for RecordingTest. MalformedRequests uses port 2 and RecordingTest port 1. So the shared board needs at least three ports, and I need to check that whatever count I pick leaves both suites' expectations intact. I'll put the scenario, the driver, the device and the close in a common base in the simtest namespace. Both fixtures then inherit `driver` and `device` under the same names, and their helpers stay as they are.

While I'm in MalformedRequests, send() copies the request into a fresh vector of exact length, so that an overread lands past a heap block. The new comment says the simulated driver already keeps the request in a buffer of its exact length. If so, the copy adds nothing, and I can pass request.data() straight through. That needs ioctl to accept a const input pointer, which I should confirm. The existing tests in both files should pass unchanged, and that is the real check. An AddressSanitizer run should still report reads past a malformed request.